The accessor methods on LaplaceProbDist (max, samples, freqdist, bins) have no comments, unlike prob just above them. Readers have to guess what each one returns, for example whether samples comes back in a defined order. Each accessor needs a short comment stating what it returns.

The class already documents prob with a precise formula and an example. The four inline accessors that follow have no comments at all. Each one only forwards: max and samples pass through to the stored freqdist_, freqdist returns a const reference to that distribution, and bins returns the bins_ member. None of this is complicated, but one detail matters to callers. samples returns string_views in whatever order FreqDist::samples produces, and I understand that to be sorted by UTF-8 bytes. I still need to check that against FreqDist's own declaration before I write it down.

I will add one short comment above each accessor and change no behaviour. That makes this a header-only documentation change with no test impact. The existing prob example is enough; the accessors don't need worked examples of their own. For bins, I will describe it as the number of bins the smoothing is spread over, which matches its role in prob's formula.